The Elzab driver's action class carries the whole goods export. That means the table sends, the three goods batches, the packaging handling, and the marking of which goods the register took, together with the export's scratch state: the package set, the refused-PLU set and the error log. All of this sits on TrelvaxAction as public members. Tests have to reach into those fields to set up a log or read the refused PLUs. I want the export to stand as its own piece, the same way the sales import and the program runner already do, so it can be read and tested on its own. Behaviour must stay the same.

Today TrelvaxAction declares Eksport, SendItems, PrepareItemsRec, MarkRecTrOk, the packages functions, AfterExport, the four table senders, CheckZBPTOWARFileErrorPLU and the private helpers SendTable and ExpBuf. It also holds the packages and pluRejected sets and the logError log as public unique_ptrs. Eksport opens logError at the start, and a local Release struct resets it and clears exp_buf on the way out. CheckZBPTOWARFileErrorPLU works by side effect: it fills pluRejected, and the tests then assert on that pointer. The import already lives in ElzabImport beside ElzabRunner, so the export is the one piece still tangled into the action.

I'll add an ElzabExport class that takes the action, the runner, the config and a packages object by reference. It owns the error log privately and opens and closes it through OpenLog and CloseLog. Its Release then calls CloseLog instead of touching an action field. Instead of storing the refused PLUs, CheckZBPTOWARFileErrorPLU will return them as a std::set. That drops the pluRejected member entirely and makes the function easy to test. Packaging goods are separate state with their own lifetime, so they go into an ElzabPackages of their own rather than into the export. That is why the action constructs packages_ before export_, and export_ gets a reference to it. Member order matters here, so runner_ has to be declared first. The export still writes through action_.exp_buf and still calls action_.CheckType, MsgAdd and FNameKEXP. GetVatFromECR probably stays on the action too. Tr needs its own copy in the export, using the same module name so the translated texts stay unchanged.

The action keeps only Eksport, plus GoodsExport() and Packages() accessors for the tests. I still need to check that Eksport on the action just forwards, and that nothing else reads pluRejected, packages or logError.

The tests should pin down these points. CheckZBPTOWARFileErrorPLU returns {"12","14","15"} from the sample output, and the errors.txt it writes is byte-identical to before. With no output file it returns an empty set. MarkRecTrOk(58, true) still marks {true, false, true, false} with the log opened through the new calls.